The MQSC interpreter handles local, model and alias queues and processes, but remote queues, many queue keywords and changing the queue manager are missing or wrong. DEFINE QREMOTE (and QR) with RNAME, RQMNAME, XMITQ and CLWLPRTY should work and show under DISPLAY. Each queue type, and each platform (z/OS against the others), should accept only its own keywords. ALTER QMGR should change limits such as MAXHANDS and MAXMSGL and refuse what IBM MQ refuses. DISPLAY QALIAS ALL should stop listing creation date and time. Scripts written for real IBM MQ should behave the same here.

Today the interpreter's tests cover local, model and alias queues and processes, and DISPLAY QMGR answers PLATFORM and QMNAME. Nothing exercises a remote queue, the rarer local-queue keywords, the platform split, or changing the queue manager. The alias display test expects CRDATE(2026-12-08) and CRTIME(02.00.00) in DISPLAY QALIAS(AL.Q) ALL, so the display currently gives creation stamps to alias queues. I think that is wrong, probably because creation date and time belong to local queues only. The same test already requires that ALL shows only what the queue's type has, so that expectation should drop the two fields.

For remote queues I want DEFINE QR(R.Q) to create a backend queue of type MQQT_REMOTE. RNAME, RQMNAME, XMITQ and CLWLPRTY should arrive as MQCA_REMOTE_Q_NAME, MQCA_REMOTE_Q_MGR_NAME, MQCA_XMIT_Q_NAME and MQIA_CLWL_Q_PRIORITY. The short form QR matters because real scripts use it. DISPLAY QUEUE(R*) TYPE(QREMOTE) should give just the name and type. The queue is also defined and displayed through the agent process, so the whole path works end to end.

I tie the keyword table to type and platform because the code already suggests that shape. DISPLAY QUEUE accepts other types' attributes, but a type's own commands refuse them. On DEFINE, the pattern should be strict: GET and MAXDEPTH on a remote queue, or RNAME on a local one, are syntax errors. Silently dropping them would be the alternative, but it would hide typos that IBM MQ reports. The platform check is the same idea on a second axis. INDXTYPE and STGCLASS only exist on z/OS, and DISTL is missing there, so INDXTYPE on a UNIX queue manager is a syntax error. I switch backend_.platform to MQPL_ZOS in the test to show both sides. ALTER QMGR IGQ(ENABLED) has to be accepted there. While doing this I want the keyword kinds covered: HARDENBO as a bare flag giving MQQA_BACKOUT_HARDENED, MSGDLVSQ(FIFO) and MONQ(HIGH) as choices, CAPEXPRY(600) as a number, and CUSTOM('x y') as a quoted string that keeps its inner space.

ALTER QMGR has its own edge cases. It takes no name in brackets, so ALTER QMGR(QM1) is an error. FORCE is an option, not an attribute. MAXHANDS(500) MAXMSGL(32768) FORCE should therefore record exactly two changes, and I assert last_changes has size 2 to make sure FORCE does not leak in. MAXMSGL(32767) has to be refused because it is below the smallest length the test allows. CMDLEVEL is read-only, and DEFINE QMGR is not a command at all. The distributed reply text must be "AMQ8005I: IBM MQ queue manager changed." exactly, as runmqsc prints it.

Other parts move with this. The command server needs MQCMD_CHANGE_Q_MGR to enforce the same limits. A MAXMSGL of 32767 there fails with MQRCCF_MAX_MSG_LENGTH_ERROR, zero handles fails with MQRCCF_PARM_VALUE_ERROR, and changing the platform fails with MQRCCF_CFIN_PARM_ID_ERROR. The server's inquire reply should list attributes in IBM MQ's order rather than the order asked, so the byte-for-byte expectation changes. Unreadable requests should go to the dead-letter queue unless MQRO_DISCARD_MSG is set. These are neighbouring work I need to keep consistent, not this file's concern.

The tests should pin down the exact MQ selectors and values each keyword produces, the status of every wrong combination (with the command text as the failure message), the change count on ALTER QMGR, the reply text, and the trimmed alias display list.